Saving works two different ways. Pictures go through the routine that replaces a file whole. Bitfiles go through a writable handle on the file layer, which opens the name as it finds it, creating it if missing, and writes over its start. The file layer therefore has a write side with weaker rules than its read side, and callers pick between unrelated calls. I want one way to save, where the caller says only how an existing file is treated: replaced whole, or overwritten at its start. The file layer should be for reading only. Both platforms' tests should follow.

Today RegularFile has OpenForReading and OpenForWriting. On Windows, OpenForWriting opens the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, checks that it is a writable disk file, and WriteAt pushes the bytes through WriteAll at an offset. SaveBitfile opens a RegularFile for writing, writes the encoded canvas at offset 0 and closes it. SavePicture calls ReplaceFileContents with the written BMP. These are two separate save paths. The bitfile path creates or opens whatever answers to the name, then looks at it afterwards. The replace path already does the careful work: temporary file, rename, keeping attributes, undoing a failed swap.

I want a single entry point, SaveFile(target, bytes, rule), with a SaveRule enum. kReplaceWhole carries the current replace contract: keep owner, mode, links and attributes, follow a symlink, refuse non-regular targets, put bytes on disk before reporting success, and leave no temporary behind. kOverwriteStart writes over the start of the file in place and never truncates or moves it. A missing file is created exclusively, and a name that appears meanwhile is looked at again rather than opened blindly. Two other shapes suggest themselves. One is a separate OverwriteFileStart next to ReplaceFileContents. The other is keeping OpenForWriting and hardening it. Both leave a general write handle or two APIs in place. An enum keeps the rule visible at the call site, and it lets RegularFile shrink to reading: OpenForWriting, WriteAt and the Windows WriteAll wrapper go away. WriteAllOrError stays, probably for the save code. The header moves from replace_file_contents.h to save_file.h.

Callers change as well. SaveBitfile becomes a SaveFile call with kOverwriteStart, and SavePicture uses kReplaceWhole. In both test files, every ReplaceFileContents call becomes SaveFile with kReplaceWhole. The POSIX test that opened a FIFO for reading and writing without blocking exercised OpenForWriting, so it goes. Whether the read half is still covered elsewhere needs a look. In the Windows test, the "save as .bit" command in Commands() used OpenForWriting. It now saves one byte with kOverwriteStart, so the tests that run every command against odd names cover the new rule. DriveAndLongFormsOfOrdinaryFiles ends with the same kind of overwrite and still expects exactly four entries in the folder.

I also want two new Windows tests. The first checks win32files::OpenableForm on names alone. Wine refuses many of these names by itself, so an end-to-end test could pass even if a rule had gone missing. Drive paths, including forward slashes and a ".." that Windows resolves, should map to the \\?\ form. UNC shares should map to \\?\UNC\. The test should pin down the refusals: a long form still carrying "." or "..", pipe and mailslot shares in any case, \\.\ and \??\ and GLOBALROOT prefixes, a bare share or drive root, a stream suffix such as ":s", device names like CON.bmp, nul and COM1.txt, and the empty name. An empty expected form in a row means it must throw std::system_error. That requires including win32_path.h.

The second test covers a file that shrinks under a reader. The test writes 1000 bytes and opens the file for reading. A second handle with full sharing then cuts it to 600, 300 or 0 bytes. After that, ReadAt into a 576-byte buffer should return what remains without failing. The rows are 576 at offset 0 when cut to 600, 300 at offset 0 when cut to 300, 100 at offset 200 when cut to 300, and 0 when the offset is past the end or the file is empty. Size() must report the new length.

The existing replace tests stay as they are apart from the call. They cover targets never replaced, targets held open by another program, attributes and hard links kept, a flushed swap undone when ReplaceFileW fails, and a small disk with room for one copy. Those tests keep the kReplaceWhole contract pinned to the behaviour ReplaceFileContents had.